The print service's shared state and the run log use bare integers. ServiceState is compared against 0, 1 and 2, the stop flag is checked against 2, and AddRunLog takes an int whose meaning (2 for a notice, 6 for a check, and so on) lives only in people's heads. These codes should become named, type-checked values, so that callers, tests and the main window cannot mix them up or pass a meaningless number by accident.

Today ServiceState is an atomic integer. TFrm_Main decides "stopped" by comparing it to 0. The print-service tests push it to 2 to fake a fetched bill and expect it to fall back to 1. AddRunLog(int kind, …) looks for the "检测" row only when kind == 6. I'm replacing these magic numbers with scoped enums: ServicePhase with Stopped, Running and BillFetched; StopFlag with LoopEnded; RunLogKind with Notice, Check, Started, Success and so on. The values stay the same as the old integers, so behaviour and anything stored or compared numerically keep working. I'm choosing enum class over a bunch of named int constants so the compiler rejects a stray literal. The catch is that logging and string formatting now need an explicit int(kind) cast.

The ServiceUi interface changes its AddRunLog signature, so every override has to follow: MainServiceUi, the recording UIs in the print-service tests, and the fake UI in this style-sync test. This fake formats the log line with arg(int(kind)) so its recorded text stays identical. Its TearDown resets the state with ServicePhase::Stopped, and the button-refusal test flips between Running and Stopped. The run-log test still passes out-of-range kinds via RunLogKind(7), so the "no text outside the table" behaviour stays pinned. Whatever still reads these values, such as the status bar, compares against ServicePhase::Stopped.